A HEX read result today carries an image and a digest even when the read failed, and callers must remember to check for an error before they touch them. A failed read should have no image and no digest at all, only its error and the texts the reader gave before stopping. Everything that reads HEX files, the monitor header test included, should follow.

Right now HexReadResult is one struct holding image, notes, an optional error and sha256. It offers ok() and Messages(). On failure the image is still there, and the only thing that says to keep away from it is a comment ("only for use when there is no error"), with sha256 left empty. I want the struct turned into an Expected of a success record and HexError. The success record holds image, notes and sha256. The error gains its own notes, so texts the reader emitted before it stopped are not lost. The message list then becomes a free function, ReaderMessages, which works on either side: the notes, and after a failure the error's text as well. I prefer this to keeping the struct with a stricter ok(), because with Expected a failed read holds no image for anyone to take out.

Every caller needs updating. That covers the job's message display, the monitor display name, the benchmark, the UTF-8 path test, the hex reader fixture, and this monitor header test. Here read.read.ok() becomes has_value(), and Messages() becomes ReaderMessages(read.read). The broken file must still report no value and produce no file. The plain end-only file must still read successfully and come back with kNoSignature. The successful target read must still have no messages.